The C++ sources don't follow one formatting style. Some lines run far past 100 columns. Trailing comments are spaced in different ways, and namespace-closing comments sit one space after the brace. The icon downscaler in makeIcon is one of the offending files. I want the whole codebase brought to a single consistent layout so that diffs stay readable and reviews aren't cluttered by whitespace noise. Nothing about behaviour should change.

In makeIcon, the area-weighted downsampling loops have very long headers. Each one packs the start, the bound made from std::ceil and std::min against logo.height() or logo.width(), and the increment onto one line. The icon.set call also puts all three static_cast<float> channel divisions on a single line, and the anonymous namespace closes with one space before its comment. The other files changed alongside this one show the target style: a column limit of about 100, two spaces before trailing comments, and wrapped arguments aligned under the opening parenthesis. This file needs to match that style.

I'll wrap each for header after its initialiser and indent the condition under it. I'll split the icon.set argument list across lines and put two spaces before "// namespace". I'm keeping this to whitespace and not restructuring, for example by pulling the loop bounds into named locals. Even a small refactor would mix logic with layout and make the formatting-only change harder to verify. Expressions, evaluation order and types all stay exactly the same, so the icon output should be bit-identical. Any existing test comparing generated icons should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.